The doctor test sources have drifted from the project's formatting style. Several table-driven test cases and the scripted fake systemctl helper in the checks tests wrap in ways the formatter would not produce. The printer tests have the same drift, including misaligned trailing comment markers on a multi-line expected-output expression. As a result, running the formatter over these files produces noise, and later real edits get mixed with whitespace churn. The wanted outcome is that these test files match formatter output exactly, with every test's behaviour, expected strings and case data left unchanged.

In the checks tests, the FakeSystemctl helper builds a shell case script by joining string literals with the user and system outputs and exit codes. The literals are currently laid out by hand, with continuation lines indented under the first literal. Two test tables have the same problem. In ServiceUnderSystemd, the "system result wins" entry splits its expected message and count awkwardly. In ServiceFix, the "user status fails, system starts" and "nothing starts" entries pack several fields onto one line and then wrap in the middle. None of this is a behaviour problem. The layout just isn't what the formatter emits, so formatting the file produces an unrelated diff.

I'm going to reformat these spots the way the formatter does rather than tidying them by hand, so the next formatter run is a no-op. For FakeSystemctl that means opening the FakeScript call and moving the script argument to its own line, then breaking the concatenation at the plus operators with continuation indentation. The formatter places adjacent literals on their own continuation lines too. The exact text of the script has to stay the same: the case arms matching '--user status tovik' and 'status tovik', the printf of the scripted output, the exit with the scripted code, and the trailing esac and exit 0. The risk here is mangling a quote or a newline escape while moving literals around, so I'll compare the concatenated result carefully. In the ServiceFix table, once an initializer has to wrap, the formatter puts each field on its own line: name, script, expected calls, expected error. I'll follow that. In ServiceUnderSystemd I only need to move the long expected message onto the next line together with its trailing count.

The printer tests need the same treatment. In ResultsInColour, the trailing // markers that stop the formatter from joining lines have to be realigned to one column. In Summary, the wrapped case initializers get one field per line. I'll leave short one-line cases such as "only errors" and "nothing" as they are.

Since nothing semantic changes, no new test is needed. The existing tests have to pass unchanged, which confirms that the scripts, expected strings, statuses and counts are byte-identical. A second formatter run over these files should then report no changes.